Users can split an acceptance fee among parties in the allocation dialog, but there is no way to get a calculation sheet for it, or for the other tabs' results. They need to preview a printable or copyable sheet of the calculation. If no sheet can be made, they need to be told why.

Right now MainWindow::AllocateFee takes only the member pointer to the fee and opens FeeAllocationDialog with the fee and the typed amount. The dialog does not know which case the fee belongs to, and it has no way to show a sheet. So I'm adding a SheetPreviewDialog member, sheetPreview_, next to the other dialogs the constructor creates. I'm also adding a ShowSheet(const quilvar::SheetOutcome&) that opens the preview when outcome.sheet is set and otherwise reports the reason. AllocateFee gains a caseName parameter so the sheet can name the fee.

I'm routing everything through the one ShowSheet callback, handed to TabContext and to FeeAllocationDialog. The other choice is letting each dialog own its own preview, and that would duplicate the dialog and the copy handling. The header only needs a forward declaration of SheetPreviewDialog. SheetOutcome probably needs to be declared or included for the new signature. The acceptance tab's allocation callback changes shape too. Tests should pin down that a missing sheet shows a message rather than an empty preview, and that the case name reaches the sheet.